Rays that reach huge but still finite coordinate values keep being tracked, and an energy-smearing element can leave a ray with a negative energy that is then carried on as if it still had momentum. Both kinds of ray should be treated as lost, so that nonsense values don't spread through later elements and results.

Right now ray_not_finite only flags an entry that is NaN or infinite, using std::isfinite. A value of, say, 1e300 passes that test, even though later arithmetic can overflow it or give meaningless results. I want a bound instead: the ray counts as lost when |v| is not <= korvel_max_ray_value, a limit that comes from run/derived.h. I write it as !(fabs(v) <= limit) rather than fabs(v) > limit so that NaN still counts as lost, because every comparison with NaN is false. Infinities go past the bound, so they are caught as before. The header comment for ray_not_finite needs to say this new meaning.

In walk_ray, the E_RAND case calls sirand, which smears the ray, and t[R_E] can end up below zero. A negative energy has no momentum, so right after sirand I set w.b_exist = 0. The test there is also written as a negated >= so that a NaN energy is dropped too, and an energy of exactly zero is kept. Tests should check four things: a ray with an entry just past the limit is flagged, one exactly at the limit is not, a NaN entry is still flagged, and a smear that gives a negative energy removes the ray.